Building an Item in these decoder helpers, namely the unreferenced-bytes entry and the per-stream events entry, takes a long run of one-field-at-a-time assignments. The code is noisy and easy to get subtly inconsistent across call sites. I want each item built in one compact expression, with every field value and every heading string exactly as it is today.

Right now Unreferenced default-constructs an Item and then sets kind, offset, size, heading and raw one by one, leaving index at its default. The events loop in AddStreams does the same with kind, offset, size, index and heading, then moves the item into out.items. I want to replace both with brace initialization in the struct's declared order: kind, offset, size, heading, an empty value for the next member, then index, then raw. I could instead add a constructor or a small factory, but Item is plain data and aggregate initialization keeps it that way. It also lets push_back take the braced value directly, with no named temporary and no move.

The main risk is positional. I need to confirm Item's member order actually matches kind, offset, size, heading, the empty slot, index, raw, and that it is still an aggregate. For Unreferenced I pass -1 for index explicitly because raw comes after it. I still need to check that -1 is really Item's default for index, so the value does not change. For the events item I stop after index, so raw and any later members keep their defaults, as they did before. The heading strings must stay byte-for-byte identical, including BankCrossing. A test should decode input that contains both unreferenced bytes and event streams with shared owners. It should check each item's kind, offset, size, index, raw flag and heading, especially index on the unreferenced item and raw on the events item.